The Ackermann stack demo tracks its variables through member pointers into whichever call record was built most recently. After every return each pointer has to be looked up again by name, or it still points into a record the engine has already taken back. This is fragile and repetitive, and the same pattern appears in the Queens, Maze and Hanoi demos. I want the demo to read and write m, n, temp and result by name in the active frame, with no cached pointers. The animation and the computed values must stay exactly as they are today.

Today `TAckman::Call` builds a fresh `TData` by hand for the callee. It adds `m` and `n` to that record and stores the returned pointers in `VarM` and `VarN`. It also appends `temp` and `result` to the current `Locals()` and keeps those pointers in `VarTemp` and `VarResult`. Once a call returns, `Returned` has to rebind all four members with `NamedVar(Locals(), ...)` before it can write `Res` into `temp` or `result`. The condition functions already call `NamedVar` directly, while the action functions use the cached members. So the file mixes two ways of reaching the same variables.

The root problem is that the members hold raw pointers into records whose lifetime belongs to the engine. Whether a pointer is valid depends on the last call or return having rebound it. `Ackman_AckLine1` is the subtle case. It writes `n + 1` through `VarResult`, which only works because the most recent `Call` aimed `VarResult` at the `result` slot it had just appended to the caller's locals. That invariant is implicit, and it is easy to break.

I'll use the shared frame helpers from `framework/engine/CallFrame.h` that the other stack demos are moving to. `NewFrame(IntVar("m", m), IntVar("n", n))` builds the callee record, and `AddVars(*Locals(), IntVar("temp", -1), IntVar("result", -1))` extends the caller's locals. Every read and write in the active frame goes through `Var("name")`. I considered keeping the member pointers and just rebinding them in more places, but that keeps the hazard and the boilerplate, and leaves this demo different from Queens, Maze and Hanoi. Since `NamedVar` will have no users here, its include goes. The `GetInitialParam` override only returned an empty `TData`. It should go as well, which assumes the base class already supplies that default; I still need to confirm this.

The base case needs particular care. It returns `n + 1` into the caller's `result`, not into the current frame. I'll add a small `CallResult()` that takes the last item of `CallerLocals()`. That relies on `Call` always appending `temp` and then `result`, so the final item is the `result` slot for the current activation. A frame that calls twice, first on line 7 and then on line 8, appends another pair each time. The last item is still the newest `result`, but I should check that this matches what the old `VarResult` pointer referred to. Otherwise the values shown in the variable view could shift. In `Returned`, `Var(intoTemp ? "temp" : "result")` looks the name up in the caller's record after the pop. If a frame holds two `temp` or `result` entries, it matters which one the lookup picks. I need to confirm it picks the same slot that `NamedVar` did, probably the first match in both cases. The top-level frame needs a look too: `CallerLocals()` must return something sensible for the outermost activation.

Other files follow the same pattern and change with this one: Queens, Maze and Hanoi drop `NamedVar`, their hand-built records and their cached `Var*` members. The header for `TAckman` also has to drop `VarM`, `VarN`, `VarTemp`, `VarResult` and the `GetInitialParam` declaration, and declare `CallResult`.

A test should run the demo on small inputs and compare the final `Res` with known Ackermann values, for example A(1,1)=3 and A(2,3)=9. It should check that the stack box rows keep getting correct `temp` and `result` columns after each return. It should also cover m=0 at the top level, so the base case writes into the outermost caller's `result`. Finally, it should show that the values in the variable view match the values shown before the change.